While the updater from the Help menu's update check (最新バージョンの確認) is running, the main window stays enabled. Choosing the command again before the updater ends starts a second updater. It should start only one at a time, and starting again once the first has ended should work as before.

Today runUpdater calls runOutsideProgram on kUpdaterProgram with "/update" and false, then closes the window if the exit code is 3. The window is not disabled while the updater runs. runOutsideProgram probably keeps the event loop going while it waits, so the engineer can trigger the menu item again and a nested call starts a second updater. Disabling the window would change how the window behaves while the updater runs. A simple guard member, updaterRunning_, declared in the header next to the other state flags, is less intrusive: a nested call returns at once and asks nothing.

The flag must be cleared on every path once runOutsideProgram returns, whether or not the program ran. So I store the result in a local, reset the flag, and only then return early or check the exit code, so the close-on-3 path keeps working. A test should trigger the menu item from inside the running updater and expect one started program and no prompt. Calling the command again afterwards should start a second one.